On high-DPI screens the button pictures (check mark, cross, question arrow) look blurry in the Windows form window, and in the Qt version too. The Windows code loads the icon once to learn its "natural" size, then reloads it enlarged, so the picture is stretched from whatever image Windows picks rather than drawn for that scale. Now that the artwork exists at 1, 1.5 and 2 times its designed size, each window should show the version drawn for the screen's DPI at the right size. Pictures should look sharp at 150% and 200%, not smeared.

Today FormWindow::LoadPicture maps the Picture to a resource id with IconOf and loads it with a requested size of 0 by 0. It reads the size of that HICON through IconSize and treats it as the designed size. If layoutDpi_ / 96 differs from 1 by at least 0.01, it destroys that icon and loads it again at the natural size times the factor, rounded with std::lround. It also writes size from the first load even when that load returns null.

The weak point is the size probe. Once the icon resource holds several images, it is unclear which one a 0 by 0 load returns, so "natural" may not be the 96 dpi size. Scaling from it can then ask for the wrong size, and Windows enlarges a small image instead of using the one drawn for that size. The icon itself can't tell me its designed size, so I'll write it down per picture: CheckMark 44 by 36, Cross 37 by 39, QuestionArrow 41 by 45. A small Artwork struct returned by ArtworkOf holds the id and the size, replacing IconOf.

With the designed size known, one LoadImageA call is enough. I ask for MulDiv(size, layoutDpi_, 96) in each dimension, and Windows picks the nearest image and scales only when none is drawn at that size. That removes the reload, the 0.01 special case, and the <cmath> and <cstdlib> includes. I'd rather not enumerate the icon's images myself, since choosing the nearest image is exactly what LoadImage already does. Picture::None still returns null and leaves size untouched. Now a failed load also leaves size alone instead of writing whatever IconSize gives for null. The caller should still be checked to make sure that's fine.

The icon resources have to really contain the 1, 1.5 and 2 times images, and the numbers here must match the artwork. The Qt side needs the same fix: it builds a QIcon from the base, @1.5x and @2x PNGs and takes the size from the first one that loads. A test should check that at 96, 144 and 192 dpi the returned size for each picture is the designed size times 1, 1.5 and 2. It should also check that None returns null with size unchanged.